The simulated USB audio device's OUT streams always consume samples at exactly the nominal rate. That leaves no way to test how the driver copes with a device clock that runs a little fast or slow, for example through explicit feedback. Tests need to be able to give a sink's device clock a chosen ppm offset.

Today SimDevice holds one AudioSink per OUT endpoint in sinks_. In StartStreams a sink is restarted with the alternate setting's rate, format and interval, and nothing else. AudioSink already has SetDriftPpm, but the device offers no way for a test to reach it before a stream starts. The sink is also restarted when an alternate setting changes and the sink is not running or its rate differs. So setting the drift on the sink object directly through Sink() would not hold up: StartStreams runs on the bus while the host selects interfaces.

I'll keep the wanted drift per endpoint address in a separate map, sinkDriftPpm_, on the device. SetSinkDriftPpm writes it under mutex_. When StartStreams starts a sink, it applies the stored value first, or 0.0 when none is stored. The setting therefore takes effect from the next stream start and survives alt changes. A test should set, say, a positive ppm before selecting the alt and check that the sink drains faster than nominal. It should also check that an endpoint with no setting stays at nominal.